When "Perspektif" is ticked, the perspective points group is drawn inside the main window, to the right of the canvas. If the loaded picture fills the screen, that group has nowhere to go and ends up covering the picture or squeezed out. The points should instead live in a small tool window of their own that stays usable whatever the picture's size. It should open near the main window's right edge without covering the checkbox. Enter should add a point and Esc should close the window. Users need this to set four plane points on large photographs.

At the moment planePointsFrame is an ordinary child QGroupBox of the main window. The layout table places it right of the canvas, and showPlanePoints just calls setVisible based on perspectiveBox->isChecked(). With a screen-filling picture the canvas takes all the room, so the frame has no good place. I want to turn the frame into a separate window rather than add another layout rule. The simplest way is to reparent it in connectPlanePoints with setParent(window, Qt::Tool). The layout code and the controls that read the frame's fields stay as they are. Because it keeps the main window as its parent, the tool window stays above the main window and is cleaned up with it. I copy the group box title into windowTitle so the new window's title bar has a caption. For Enter and Esc I reuse giveWindowKeys with addPlanePointButton as the default button and nullptr as the cancel button, which probably means Esc just hides the window.

A top-level window needs a screen position, so I only place it when the box is ticked and the frame is hidden. That way showPlanePoints, which runs on every refresh, does not pull the window back after the user moves it. The target is the main window's right edge minus the frame width and kToolWindowMargin, at the canvas top plus the margin. If that rectangle would overlap perspectiveBox's geometry, I move it down to just below the box. I map the point to global coordinates and clamp x and y at zero so the window cannot start off screen to the left or above. I am not clamping the right or bottom edges.

Elsewhere, the checkbox caption and access key change to "Perspektif düzle&mi" / Alt+M, and its comment and position in the layout table change too. FramePlanePoints comes out of the locked calibration panel list because it is no longer a panel child. The tests should pin down the new access key and the locked list. Ideally they should also check that the first show puts the window at the right edge and not over the checkbox.